The benchmarks' dry run exits at the very top of main, so it only proves the binary starts. A dry run should instead go through the setup and stop just before measuring. Then broken setup shows up in CI without a full benchmark run.

In this file, main checks KSTBenchDryRun::requested right after setting KESTRO_TOOLS_DIR and returns 0. That happens before the temporary folders, isolateSettings, the session and the receiver ever exist. A dry run therefore exercises nothing of the setup that usually breaks. I'll read the request once into a dryRun flag at the start, so argc and argv are handled in one place. I'll check it only after session.connect() and the qWaitFor on both sides being connected. That way the run still fails with 1 if the connection doesn't come up within the 10000 ms wait, and it returns 0 just before clearRecords and the timed playStartInterval.

The other benchmarks get the same treatment, each stopping at its own point just before measuring. The D-Bus one also has to pass its arguments through dbus-run-session to the client so the flag reaches it. A check should pin that a dry run returns 0 only after connecting and never records a session time.